The JS-list tests around js_liste_umschalten and js_erlaubt_fuer are fragile. Comparing JSON values directly in QCOMPARE gives no readable output on failure, and the settings-data loop walks the items of a temporary. The tests should compile cleanly, compare reliably and print a useful diff.

In the toggle test I compare two Json values straight through QCOMPARE. That relies on QTest knowing how to compare and print a Json. At best a mismatch reports nothing helpful, and at worst it may not build on every toolchain. Dumping both sides and wrapping them in QString::fromStdString gives QCOMPARE a type it handles natively, and a failure then prints both JSON texts. Since both sides go through the same dump, key order and formatting should match whenever the values are equal. Comparing the raw std::string would be the other option, but QString is what QTest prints best.

In the erlaubt test, the range-for runs over Json::parse(...).items(). Only the iteration proxy's lifetime is extended, so the parsed Json is probably gone before the loop body reads key and wert. I want to keep the parsed result in a named const local, gegeben, and iterate it with const structured bindings before copying into einst.daten. Einstellungen also has to be declared where the tests use it, so the header include needs a look.